When a reminder toast falls due while the user has a pop-up menu open in the main window, the toast appears on top and the menu closes. The item the user was about to pick is lost without a trace. This happens both when the toast first shows and when a later toast starts sliding in after an earlier one has gone. The toast should wait while a menu or other pop-up is open, then appear once the pop-up closes. The user's choice must go through. A screen test should cover both moments.

The hint timer in TfrmMainDLMR1::timerHintTimer reads its state from timerHint->Tag() and goes straight into the switch. At kStart the timer is disabled and the toast form is set up and shown. In kSlidingIn the alpha is stepped up from zero. Neither branch looks at what else is on screen. On the Qt side, mapping a new top-level window while QApplication has an active pop-up makes the pop-up close. So the menu the user is working in disappears, and the click they were about to make never reaches the item's OnClick.

Only the steps that actually map the window are the problem. That means kStart, and kSlidingIn at the step where frmHint->AlphaBlendValue() is still 0, which is the first step in after an earlier toast. Later slide-in steps only change the alpha of an already mapped window, so they can go on. I plan an early return at the top of the timer handler, after the state is read. It applies when the state is one of those mapping steps and a pop-up is open. The timer is left armed and the tag untouched, so the next tick simply tries again. I also log the skip so the wait shows up in the trace.

I could instead hook the menu's close and re-arm the toast from there. That would need every pop-up (menus, combo lists) to report back, and the toast code would have to know about them. Polling from the timer that already runs is far less wiring. To ask the question I add a static Application::PopupOpen() to the platform layer, declared beside Broadcast with a comment. It returns whether QApplication::activePopupWidget() is non-null, so it covers combo box lists as well as menus.

Some edge cases matter. The toast state must not advance while it waits, so the user sees the full slide-in afterwards and no step is skipped. If the menu stays open a long time, the timer just keeps firing and returning, which costs little. A toast that is already mapped and mid-slide is not held back, because mapping it is what closes the menu and that has already happened. This relies on AlphaBlendValue() being exactly 0 only before the first step in. That probably holds, but the sliding-in code still needs a look to confirm it.

The test opens a TPopupMenu with two items and runs the user's side from a TTimer inside the menu's own modal loop. On the first tick it arms the hint timer with MainWindowHooks.ArmHintTimer in the row's state: 0 for first show, 1 for first step in. On the tenth tick it records whether the menu is still open, the tag, and whether frmHint is mapped, then clicks "Hned". The checks are:
- all ten ticks ran;
- the menu was open;
- the tag was unchanged;
- the toast was not mapped;
- the click registered.

After that the toast should reach state 2, and arming state 4 should let it finish and disable the timer. Both rows run in one test with SCOPED_TRACE, and each row frees its own driving timer. For this I add the menu.h include.

A separate scripted test that clicks the week button used to sleep 500 ms before sending keys. It now waits for the new menu window to appear, so key presses don't land on the panel before the menu has the keyboard. That lets the chrono and thread includes go.